Several test suites each carry their own copy of the code that reads the demo signing key, and each decides separately whether this build's updater trusts that key. The copies have drifted: some decide trust one way, the update-server helper another. I want every suite to load the demo key and decide whether to skip the same way, so they cannot disagree.

Right now this file, the program test, the launcher test and the demo update server each define their own ReadDemoKey: read QVPN_DEMO_KEY, drop comment lines, parse the hex and require exactly one key. The trust decision is split. Journey::SetUp, ProgramTest and the launcher test derive the public key, turn it into hex and look for it as a substring of QVPN_TRUSTED_KEYS, ignoring whether PublicKeyOf succeeded. DemoUpdateServer::DemoKeyTrusted parses QVPN_TRUSTED_KEYS and asks a CCodeSignature built from it. These two approaches could disagree on the same build, so one suite might run while another skips.

I'll move key reading and the trust question into one shared test-support header. Each suite keeps its own skip message and still calls ReadDemoKey into m_key. The trust function probably should follow the parse-and-ask form, since it checks PublicKeyOf and uses the signature class itself instead of string matching. Because of that, DemoKeyTrusted leaves DemoUpdateServer and its declaration, and the package install test calls the shared function instead. The local ReadDemoKey goes from the anonymous namespace here and in the other files. Includes such as fstream may no longer be needed and need a look. A quick check is that the journey, program and launcher tests still skip with the same messages when the build trusts only its publisher keys, and run when it trusts the demo key.